When a CLAP host hands the plugin a saved state block whose XML has certain defects, loading can hang forever or read past the end of the text. Examples are a processing instruction inside an element with text after it, or text that is not UTF-8. Such blocks should be refused promptly, with parameters left unchanged and no rescan. Good blocks should still load.

Today loadState reads the whole stream and refuses an empty block. It then screens the block by calling juce::AudioProcessor::getXmlFromBinary and refuses it when that returns nullptr. Only after that does it call setStateInformation inside a ScopedHostChange, followed by a values rescan. The trouble is that the screen is the framework's XML reader. That reader is the very thing that loops on a processing instruction followed by text and overruns on non-UTF-8 text, so the guard itself hangs. I drop that check and keep only the empty-size check. The processor has to screen the block before any framework parsing. When it implements HostStateReceiver, I call restoreHostState and take its bool as the answer. If it returns false, loadState returns false before the rescan. Other processors keep the plain setStateInformation path. The screening inside restoreHostState still needs its own review.

A test should feed both bad texts in a framework-format block through a chunked stream, under a watchdog that ends the run on a hang. It should expect load to return false, every front-panel value to be unchanged, and the rescan count to stay the same. The same block with good text should still load.